On the credentials setup page, the long explanatory sentences are each drawn as one centred line. In a narrow window, for example a 1024-pixel-wide display, they run past the right edge of the page, and the end of each sentence is cut off or leaves the page wider than its region. These lines should wrap between words and stay centred, with each wrapped line centred on its own. A single word wider than the whole region should still break. Nothing on the page should extend past its right edge.

The credentials entry uses centredTextColored for every prompt. That draws one centred line no matter how wide the text is. There is already centredWrappedText, but it only sets a text wrap position, so the wrapped lines are probably left-aligned rather than centred, and it takes no colour. What I need is a helper that takes a string_view, a colour and an optional width. It asks ImFont::CalcWordWrapPosition where each line ends, trims trailing blanks so the centring measures only the visible text, and centres each line with centreNextItem. It skips blanks before starting the next line. Because it uses TextUnformatted, the text is never read as a format.

There are edge cases. CalcWordWrapPosition can return the start position when not even one character fits, and that would loop forever, so I advance one whole UTF-8 character, skipping continuation bytes. An empty string should draw nothing. The loop uses do/while, so I need to check that empty input draws no line; the test expects zero lines for it. A word longer than the line breaks inside the word. The isBlank helper currently sits in a later anonymous namespace, so I move it up so both pieces of code can share it.

For tests, the helper should pin these cases: one line for short text, several lines for a long sentence, and a long word split into pieces. Joining the lines back together should rebuild the text. The cursor should never pass the work rect, and the last line should be centred within a pixel. The page test should show, in a 1024-wide display, the two long prompts split across consecutive lines and the content staying within the width.